The test harness records only the count of lit pixels per frame. A test therefore cannot tell whether the picture changed. The beat-words test must check that nothing more is drawn once words run past entry 79, so each recorded frame needs a cheap way to say whether its screen matches another frame's screen.

RecordFrame currently stores the retrace, the colour table, DeviceVolume() and a lit count made with count_if over kScreenBytes. Two frames with the same lit count can still hold different pictures. The old runaway test checked that the scene was ended by Esc, and it could not show that drawing had stopped. I could store the whole screen in each frame, but with many frames per run that costs a lot of memory. A checksum or the lit count would miss rearranged pixels. A 64-bit FNV-1a hash over the same kScreenBytes bytes is cheap and deterministic, and in practice it avoids collisions, so equal hashes mean the same picture.

SeenFrame needs a new screenHash field, and the aggregate initialiser takes it last. The beat-words test will find the first word past entry 79. From that word's retrace onward, every frame's hash should equal that first frame's hash. The test should also pin down that the run ends on its own at position 3, row 48.